When I import pal cards, a card whose mail address matches one already in the table, differing only in letter case or matching any of that pal's three addresses, is added as a second pal. It should instead be refused as already registered, so the table holds no duplicate pals.

Right now AddImportedPal refuses a card only when app.GetPalCount() has reached kMaxPals, and then records a TableFull refusal. Nothing checks whether the incoming address already belongs to someone. So a card for a known pal, whether the address differs only in case or is one of that pal's other two addresses, becomes a separate entry. The refusal list already has an AlreadyRegistered reason, so I will use it. For the lookup I plan to use FindPalByAnyAddress from core/mail_address.h instead of a plain string comparison on m_strMailAddress. That way the case rule and the rule about all three addresses are the same ones used for matching elsewhere.

I put the duplicate check before the table-full check. If the table is full and a card is a duplicate, the refusal should say AlreadyRegistered, because that is the true reason the card is turned away. The found pal is not needed, only the yes or no answer. The tests should import a card whose address is a known pal's in different case, and one that matches a pal's secondary address. Both should be refused as AlreadyRegistered and the pal count should not change. A further test should use a full table with a duplicate card and expect AlreadyRegistered rather than TableFull.